The graveyard BYE test for the SIP engine builds its incoming INVITE and call by hand because the shared test helper for a peer-opened dialog only works with the default stack. That duplicates the parsing and source setup. The helper should also serve tests that use their own stack.

The fixture's Incoming helper builds the peer INVITE from PeerRequest, loads it into the caller's LSipMessage and sets the source to 127.0.0.1 on the peer's port. It then always constructs the LSipCall on Sip()->stack. The graveyard test in the dispatch suite needs the call on a local LSipStack that is wired to its own graveyard and the fixture's shared clock. So it repeats the same steps itself with ParseSip, SetSource and a direct constructor call. If one copy changes and the other does not, the two will quietly drift apart.

I'll give Incoming an optional LSipStack reference that defaults to Sip()->stack. Existing callers then keep their behaviour unchanged, and the graveyard test can pass its own stack. Adding a second helper would duplicate the code again. The caller still owns the invite message, so it has to outlive the call, as it already does for the other callers. The converted test should still show that the graveyard leg answers repeated BYEs both before and after release.